Listing a database's tables is heavier than it should be. For each table the listing asks for the field and index collections just to read their counts. Today every one of those collections costs more than one heap allocation, because the function that builds each item is stored in a type-erased wrapper. The same holds for properties, query fields, relations and relation fields. A collection that is only asked for its count should cost a single allocation. The refusal of collections past 16-bit positions must keep working exactly as now, with the same error.

Every collection-returning override in this file does the same thing. `Properties`, `Fields`, `Indexes`, `TableDefs`, `QueryDefs` and `Relations` each build a lambda and hand it to `std::make_unique<IndexedCollection<T>>` together with a count and the database path. `IndexedCollection<T>` stores the lambda as a `std::function<std::unique_ptr<T>(std::size_t)>`. The collection itself is one allocation. The `std::function` probably adds another whenever the captures do not fit its small buffer. Several of ours are unlikely to fit: `FileQueryDef` captures a shared_ptr plus a `std::u16string` path, `FileRelation::Fields` captures a shared_ptr and the path, and `QueryDefs` captures a catalog, a query source and a vector. A table listing asks each table for its fields and indexes only to count them, so that extra allocation is paid over and over for nothing.

The fix is to stop erasing the type. I'll make `IndexedCollection` a template on both `T` and `Make`, and store the lambda by value in a `make_` member. Then the closure lives inside the collection object and the whole thing is one allocation. The `std::function` alias goes away, and so does the `<functional>` include in the header.

The catch is that call sites cannot spell a lambda's type. Class template argument deduction doesn't help either: `T` cannot be deduced from the constructor arguments, and I can't give `T` while letting `Make` be deduced. So I'll add a small factory function template, `indexed_collection<T>(count, make, path)`. It deduces `Make`, moves the lambda into a `std::make_unique<IndexedCollection<T, Make>>`, and returns `std::unique_ptr<engine::Collection<T>>`. That return type is exactly what every override already returns, so each call site here changes only in the name it calls; the count, the lambda and the path stay the same. A deduction guide would not remove the need to name `T`, and keeping `std::function` while reserving a bigger buffer is not something the standard wrapper offers.

Edge cases are few. The lambdas capture by value (shared_ptrs, a path string, a catalog pointer), so moving them into the collection keeps their lifetimes the same as before. The closures capture the same things and return the same types, so each item is still made per call. The 16-bit position check is in the constructor, which keeps its signature apart from the parameter type, so the refusal path should be unaffected.

The existing test that builds `IndexedCollection<engine::Property>` directly will no longer compile, because the class now needs the lambda type. I'll give it an alias over `decltype(make)` and keep its cases as they are: 32767 accepted, 32768 and 1<<20 refused as database_damaged, and `Count()` returning 32767. That pins the behaviour I most need to keep. The single-allocation property is harder to assert in a unit test without hooking the allocator, so I'll rely on the type change and the comment on the class to carry that intent.